When an output chain ends without a finished video, it clears the output name unconditionally. If another file took that name while the chain was running, it gets deleted as well, even though the make-video job refused to overwrite it. An ended chain should remove only what it made: the empty placeholder that reserved the name, or the video its own make-video job wrote, such as one whose loudness pass was later cancelled. Anything else at that name belongs to someone else and must stay.

Right now `finish()` calls `QFile::remove(outputPath)` whenever `finishedPath()` returns nothing. The destructor is more careful: it removes the file only if `QFileInfo(outputPath).size() == 0`, so it treats an empty file as our placeholder. Neither path asks whether the chain put the file there. The make-video job never replaces a file that took the name meanwhile; it fails instead. So after a cancelled or failed video job, whatever is at the path is either our placeholder or a stranger's file. Only when that job finished without being cancelled is the file our video.

I plan to keep the make-video operation as `videoJob` and route both exits through one `removeOwnOutput(bool videoWritten)`. `finish()` passes `videoJob->isFinished() && !videoJob->isCancelled()`. The destructor passes false, because an unfinished chain has not written anything it owns. Without a written video, the file is removed only if it still looks like the placeholder. For that check I want `lstat` rather than `QFileInfo`, because `QFileInfo` follows symlinks: a symlink or directory that took the name would otherwise slip through. So the check is a regular file of size zero, not followed. An empty regular file someone else created remains indistinguishable, which I accept. The header comments need updating to match.

The test should cover three cases. Everything cancelled before writing removes the placeholder. A foreign file written over the name survives the cancel with its contents intact. A video written by a finished video job, then a cancelled loudness pass, is removed.